The leak test for many requests still depends on the old synth engine header and its `OfflineEngine::of(output).canPlay()` check. It should instead rely on the offline output's own probe and on the renderer's block size. That way it keeps building and still shows, under LeakSanitizer, that a thousand requests of every kind leave nothing behind.

Right now this test includes "SynthEngine.h" and takes its block size from `midiout::SynthEngine::BlockFrames`. Before owning a `TMidiGen`, it asserts `OfflineEngine::of(output).canPlay()`. The rendering part is being split out into a `SynthRenderer`, which carries `BlockFrames`. The other tests are moving to asking the output directly, through `output.probe(0)`, the same call the tone generator path goes through. So this test has to follow suit or it stops compiling. Asking the output through `probe(0)` also checks playability the way real callers do, which seems better than reaching into the engine.

What changes here is small: the include, the `Block` constant, and the precondition. `renderAWhile` and the stress loop stay as they are; the roughly 58 ms render still counts in `Block` units. The test should still fail early if the offline output cannot play. Its real check, that nothing leaks, is still left to the sanitizer run.